When saving a document's pages as JPEG files and one page fails to copy, the save stops but the pages copied before it stay in the folder, and a file an earlier page replaced is already overwritten. The user is told the save failed, yet the folder holds part of it and has lost the older file. A failed save should leave the folder exactly as it was. That covers a missing page file, a target name that is a folder or a link to one, a full disk, and a name that cannot be replaced. Unrelated files in the folder, hidden ones included, must never be touched.

Today `CJpgPassthruConvertor::Convert` copies page first + i straight onto output path i. The header says so: the first failed copy stops the run and is returned, and the copies before it stay. The test `MissingSecondPageStopsTheCopyAndKeepsTheFirst` pins that down. With pages 1 and 3 present and page 2 missing, it expects `ERROR_FILE_NOT_FOUND` and leaves `doc-1.jpg` in the folder. That is the behaviour I want gone. A caller that reports "failed" should not leave half a document behind, and it certainly should not have overwritten an older `doc-1.jpg` on the way.

Deleting the copies already made when something fails is the obvious fix, but it is not enough. A page that replaced an existing file has already destroyed that file's content. So the writer has to be all or none. Each page is first copied under a hidden name beside its target. Only when every page is copied do the copies take their real names. Any file they replace is moved aside under a hidden name first, so it can be put back if placing fails part-way, and dropped only once everything is in place. Doing the staging in the same folder keeps the final step to renames rather than further copies, which is what makes it possible to undo.

The hidden names must not assume they are free. Someone else may already own a file such as `.tallow-page0-0.part` or `.tallow-kept0-0.part`. The writer has to choose names that do not exist yet and must never remove or overwrite a file it did not create. I am also extending `ConvertCopiesEachPageOfTheRange` to plant two such files and check that they survive a successful save unchanged.

Each failure case needs its own care. A missing page file must still give `ERROR_FILE_NOT_FOUND`. A target that is a folder, or a link to a folder, must give `ERROR_ACCESS_DENIED`. The writer must neither follow the link and write into the place it points at, nor remove the folder or its contents. A full disk must give `ERROR_WRITE_FAULT`, and the partly written hidden copy must be deleted, not just abandoned. The hardest case is a name that cannot be replaced by any rename, such as a bind mount over `doc-3.jpg`. That failure comes during placing, after earlier pages already carry their real names, so the rollback has to undo those renames and restore the kept originals. In every case `GetLastError` must agree with the returned HRESULT. A restored file must keep its permissions, as the existing `ReplacedFilesKeepTheirPermissions` expects for successful saves.

Besides the writer, the header comment on `Convert` has to describe the new contract. A user-level flow test should cover a JPEG save into a nearly full folder, where the failure must leave the folder holding nothing of the save. The test helpers also need a way to mount a small tmpfs and to bind a file over another.

The old test gives way to a parameterised one covering the five failures. Each case saves pages 1 to 5 with a pre-existing `doc-1.jpg` at mode 0640 and the two foreign hidden files in place. It snapshots the whole folder before and after the save, recursively and without following links, recording each file's permissions and content, each folder, and each link's destination, and requires the two snapshots to be equal. The disk-full and name-taken cases need mounts, which may not be available where the tests run, so those cases skip with the reason rather than fail.